Two computers that join a sync family at the same moment can claim the same block of record ids, and each may send records under those ids before either sees the other's claim. That lets two records share one id. A joined computer should send no record with ids from its block until the family has granted that block. The tests need a way to bring a newcomer to that granted state.

Today a contested block is resolved after the fact. The claim with the later stamp gives way at its next look, but its changes may already be in the folder by then. The new rule keeps a newcomer's records back until every computer with a settled block has granted the claim in its computer.ini. That means the test fixture's computers are no longer ready to share right after they join. The family helper takes a `settle` flag, so most tests need an easy way to reach the settled state.

In the fixture I add `settleWith(granter)`, which runs one full round. The newcomer syncs to publish its claim. The granter receives it, syncs to write its grant, and the newcomer receives and syncs again. At that point I assert `ledger->settled()`, which pins the grant down at that step. A final `granter.receiveFrom` lets the granter pick up the newcomer's held-back records. Tests that want the unsettled case skip this round.